The scripted meeting harness can start confserver and drive confhost participants, but it cannot exercise the room web pages. There is no way to have confserver serve pages during a scripted meeting, to learn the page's address, or to look at the page while everyone is still in the room. Tests of the pages need all three. The harness should be able to run a meeting with pages served, expose the room page's address, and let the caller act before everything shuts down. Existing callers should keep working unchanged.

Today MeetingConductor parses a script and Play builds a Performance. Performance launches confserver with ComponentArguments(server_) and waits for "connected to" in its log. Then Play runs the start, stop, pause and speech steps and finally calls StopAll. Nothing passes confserver an HTTP address, so no pages are served. Once the steps are done the processes go away at once, so a caller never gets a window in which the room is still live. A page test needs that window and the page's URL.

I'll make pages opt-in with a `pages` flag on the constructor, defaulting to false so current scripts behave as before. Performance gets the flag too. When it is set, the confserver command line gains "--http 127.0.0.1:<port>", with the port from FreeLoopbackPort, so parallel tests don't collide. I considered having the harness compute the URL itself, but asking confhost for it is better. The owner's confhost has a link verb, and going through it tests what a user actually sees. It also avoids duplicating how confserver builds page paths.

AskForPage follows the pattern of the other step helpers. It writes "link" followed by an echo of a fresh marker, then polls the seat's output file until the marker shows up or kStepTimeout passes. It looks for "room page: " only between the previous read position and the line after the marker. A line from an earlier step therefore can't match. If the marker arrives with no such line in range, it stops polling instead of waiting out the timeout. It advances seat.read past the marker line, so later steps don't see this output again. On failure it throws runtime_error with the transcript, in line with how other step failures are reported.

In Play I'll clear pageAddress_ at the start so a replay doesn't keep a stale address. Only the first start step asks for the page, because the first participant is the room's owner. Asking once is enough. Play also takes an optional `hold` callback that runs after the last step and before StopAll. That is the window where a test can fetch page_address(). The header needs the new constructor and Play signatures, the page_address() accessor and the two members. Any callers that define their own Play overloads or mocks probably need a look.

Tests should pin down four things. With pages on, page_address() is non-empty after Play, and fetching it inside hold succeeds. With pages off, the address stays empty and confserver gets no --http argument. A replay resets the address. A confhost that never prints a room page line makes Play throw, rather than hang.